The batch tool refuses to combine the care layer (--care=) with --range sampling. Users want to run a care-layer study over ranges and get the care series' uncertainty bands. With a capacity set, they also want to see the share of samples that go over it. That share should appear in the summary file and in the readable output.

Today run_batch refuses a care-enabled run that is also an ensemble, with "not sampled over --range yet". summary_file_text_with_intervals takes only a SummaryRow, so the ensemble's summary has just the fixed columns from summary_csv_header and append_summary_json. Care columns such as capacity_peak never reach it. I need to pass the whole RunSummary to the header declaration and use summary_csv_header_of and append_summary_csv_row, so the columns follow what the run actually has. For JSONL, I build the object with append_summary_json_object and drop its closing brace so the interval fields can continue the same object. That is why the summary_output.h include goes next to batch_request.h.

plan_of has to carry the care and capacity settings. When result.has_capacity is set, p_over_capacity comes last in the CSV and in the JSONL. The readable block gets a padded line for it. A test should check that capacity_peak appears in the header, that p_over_capacity ends it, and that hospital_p5 follows R_p95 in the bands. It should also check that --capacity with --find-plan over a range is still refused.